A URB that stays pending across a stop and restart of capture, such as a mouse's interrupt read, completes in a later run than the one that numbered it. Sequence numbers restart at every start, so the stale request's number can equal a request of the new run. Its completion is then recorded as paired with the wrong request, and it may also carry data. Such completions should be recorded as unpaired: sequence number zero and no data. This should hold whether the first run ended by a stop request or by its trigger, in every start mode.

Today the submission path allocates a bare packet header as the per-request context. The completion path reads SequenceNo and DataLength from that header. If the context is non-null, the completion takes its sequence number. If the context's DataLength is zero and recording is on, the completion copies up to logMaxXferSize bytes of the transfer buffer. Nothing in the context says which run numbered it. The tests in this file already confirm that numbers restart at every start. Taken together, an interrupt read submitted in run one and completed in run two looks exactly like a valid request of run two. Its completion would carry, for example, number 1, which in run two belongs to the fresh read just submitted. Any parser pairing by SequenceNo would then match the wrong records.

The fix is to stamp each request with the run it was numbered in. The context becomes a small struct holding the header plus a run value, constructed with placement new over the non-paged allocation. At completion I compare context->run with state.Run(). Only a match counts as paired, and only then do I take the sequence number and consider copying data. I could instead walk outstanding contexts at Start and invalidate them, but the filter keeps no list of pending URBs, and adding one means locking on the hot path. A run tag is cheaper and local.

There is also a race. A new run can begin while the completion record is being built outside the record lock. So after taking recordLock I check the run again. If it changed, I strip the record to an unpaired completion with sequence zero, no data, and a fresh timestamp, because its time base and trigger state came from the previous run.

Because the context type changes, the existing assertions in this file that read context->DataLength, Flags and SequenceNo must go through context->header. The submission and completion code change the same way. I also take the chance to reflow a few long lines and move the gtest include first.

The test should pin down a few things. First, submit an IN read and an OUT write in run one and end that run. Then start run two and submit a fresh IN read, asserting it receives number 1, the same number the stale read had. Then complete all three. Expect four records: the fresh request, two unpaired completions, and the fresh completion. The two stale completions have SequenceNo 0, DataLength 0, DataOffset 0, and RecordSize equal to the header plus the URB with nothing more. They keep the IN and OUT direction flags respectively. The fresh completion has number 1 and the fresh read's data.

Parameterise over how the first run ends and over the start modes, since stopping and a trigger firing go through different paths. For the stop request, cover driver one-shot, driver free-run and app monitor. For the trigger end, use an abort-pipe trigger at position zero in one-shot and app-monitor modes. For the trigger case, assert that running is false after the abort round-trip, so the test fails loudly if the trigger did not actually end the run.